The Quorvel logo frame opens the home page only when clicked with the mouse. Keyboard users who Tab to the logo cannot activate it. Pressing Space or Enter on the focused logo should open the home page, just as a click does, so the link is usable without a mouse.

Right now TFrameQvlLogo opens the home page in one way. LogoImageClick calls OpenHomePage, and an eventFilter presumably routes mouse clicks on the logo image to it. Nothing handles keys. The test expects the frame's focusPolicy to be Qt::TabFocus. I probably need to set that in the form or the constructor, and it still needs a look. Even with that set, a focused frame ignores Space and Enter because QFrame does nothing with them. I'll override keyPressEvent on the frame rather than extend the eventFilter. The key arrives at the focused frame itself, not the watched image. On Space, Return or Enter (the keypad key) I call LogoImageClick, so keyboard and mouse share one path, and I accept the event. Every other key goes to QFrame::keyPressEvent so that default handling, and propagation to the parent, stays intact.

The header needs the override declared, and the .cpp file needs QKeyEvent included. In the existing test, after the mouse click, I'll send a Space keyClick to FrameQvlLogo1. Together with the click and the About link, the test should then record three opens of the same URL and confirm the frame's TabFocus policy.